Recording a freshly written local copy costs two disk waits one after the other. The copy is flushed, and only then are its state record's bytes written and flushed. The copy must still be on disk before its record names it, but both should reach the disk together, so recording gets faster.

Today RecordLocalFile calls FlushCopy, which does a blocking fdatasync on the new copy. Only after that does WriteLocalState go through ReplaceFile, which writes the temp file, fsyncs it and renames it. The durability rule needs two things: the copy's bytes are durable before the rename makes the record visible and before the older copy goes. The record's bytes may be in flight at the same time. So I want WriteLocalState to take an optional callback, forwarded to ReplaceFile, that runs after the record's bytes are written and before its fsync. There ReplaceFile starts writeback on the temp file, through a new platform helper over sync_file_range, and then calls the callback. The callback does the copy's fdatasync. The copy's own writeback is started as soon as it is opened.

The callback defaults to empty, so existing callers keep their current behaviour. Edge cases need care. WriteLocalState can fail before the callback runs, or can be skipped entirely for a folder that is not ours. So the caller must still finish the copy flush afterwards. Finishing has to be idempotent so the flush happens once. The test that orders crash points should now check that copy.fsync comes before state.rename, not state.write. It should also check that state.rename is reached.